A bookmark read back from text accepts any integers that fit its fields. That includes negative positions, values past any plausible time, and a steady time that lies in the future. Floor then sums these values and can overflow. Such damaged bookmarks should be refused the way malformed ones already are.

Today Bookmark::Read pulls since, set_real, set_steady, newest and the passed map out with get<int64_t> inside a try block. It only fails on a missing key or a wrong type. A bookmark like since -1, or set_real at 18446744073709551615, or set_steady at 9e18, or a passed file with -5 gets through, and Floor's arithmetic on those is no longer in range. I'll check each position by hand. It must be an integer. An unsigned value larger than the cap fails before the signed conversion. The value must lie between 0 and a cap at the year 2200 in ns. set_steady must also not exceed NowNs(CLOCK_MONOTONIC). Each passed time must be a non-negative integer. I'll read into locals and take the lock only to assign, so a refused text leaves the bookmark untouched.

The BookmarkRefusals test gains four cases: a negative since, a uint64 max set_real, a far-future set_steady, and a negative passed entry. Each should be refused like the existing damaged ones.